The client-add benchmark's figure is misleading. It adds logs as fast as it can, faster than the flusher compresses. The producer's budget then fills and many adds are refused. A refusal is far cheaper than a real add, so the reported time per add mixes the two and is not what an add costs a host thread.

I want a headline per-add figure with no refusals in it. I also want a separate figure for sustained adding that reports the refusals and the share of adds refused.

The encode-and-compress benchmark should also reuse the group's logs buffer, as the producer now does, so its time per group stays comparable.

Today `BM_ClientAdd` builds a producer with the no-op post hook and a single send thread. It then calls `log_producer_client_add_log_with_len_time_int32` once per iteration with no pause, counts non-OK results as `dropped`, and reports items per iteration. Because the loop outruns the flusher, `totalBufferSize` rises past `maxBufferBytes` and adds start coming back refused. Those refused adds return almost at once, and they still count as processed items. The benchmark therefore reports a cost that gets lower the more it drops. It does put `dropped` beside the figure, but a reader takes the headline as the cost of an add, and it is not.

I'll split this into two benchmarks that share one setup. A small `Producer` helper owns the configuration, creation and destruction of the producer. Its destructor also resets the post hook to null, as the current code does at the end. Its `Add` refreshes the event and reports whether the client accepted it. For the headline, each timed iteration adds a batch of two whole groups (`2 * kLogsPerGroup`). Timing then pauses while `Drain` waits until the manager's `totalBufferSize` is back to zero. That way every batch starts from an empty budget, and the producer can hold the whole batch without refusing any of it. The `dropped` counter stays there as a check and should read zero. The second benchmark keeps the current full-speed loop, because that case still matters. It reports `dropped` and also a drop share, so the figure is read together with how many of the adds were refusals.

Draining needs to reach the manager and nudge the flusher. If I only slept and waited, each batch could wait out the flusher's own interval. So I'll use `log_producer_client_manager_for_testing` and `log_producer_manager_wake_flusher_for_testing`, polling every 200 µs with the timer paused. I still need to check that both hooks exist and are exported to the benchmark target; if they aren't, they have to be added. An alternative would be to raise `maxBufferBytes` so nothing drops. But then the producer would behave unlike the one the agent runs, and a queue kept growing could still end in refusals. A batch that is drained each time keeps the default producer. The cost of pausing and resuming the timer is spread over two groups of adds, which I think is small enough.

`BM_AddEncodeCompress` allocates a new group and its logs buffer on every iteration. The manager now keeps a finished group's logs buffer and gives it to the next group. So I'll do the same here: start each group with `log_group_create_reusing(&spare, 0)`, and take the buffer back with `log_group_take_logs_buffer` before `log_group_destroy`. After the loop, the last spare buffer has to be freed with `std::free`, or the benchmark leaks it. `BM_BareLz4` stays as it is, so the two still compare directly per group.

The file's header comment should explain both client figures and say why only the batched one is the headline. That needs `<algorithm>` for `std::copy` into fixed length arrays, `<chrono>` and `<thread>` for the drain sleep, and the manager header for the `totalBufferSize` access.

A benchmark isn't a test, but I'll check a run by hand. The batched benchmark should report zero drops. The sustained one should report a nonzero drop share. The encode benchmark's `group_bytes` should be the same as before, since reusing the buffer must not change what gets encoded. The producer tests already cover a new group reusing the kept buffer.